The file list that backs the view changes in ways the view's model cannot follow. Entries get appended straight onto the list during scans and list loads, and the model gets no row-level notice of that. A scan therefore either redraws everything or shows stale rows. Re-adding a folder also brings in second entries for files that are already listed. Every insertion, removal and reordering should be announced as rows changing. Scans should add what they found in batches. Something that holds on to an entry should be able to find it again after the list has changed.

Right now AddFile builds a TFileEntry and pushes it onto EntryList with nothing around it. The scanning loop in AddDirs calls Callbacks.ProcessEvents between files and reports only a count through RowCountChanged. A model watching the list never hears which rows appeared. So I want every mutation to go through one place that brackets it with RowsAboutToBeInserted/RowsInserted or RowsAboutToBeRemoved/RowsRemoved.

Scans can find many files. Announcing each one as a single-row insert would be costly, so I'll collect them in a private pending vector and append them in one block. That flush has to happen before events are let through, because the view must not repaint against rows it hasn't been told about yet. It also has to happen when the operation ends. Folding the flush into the event pump keeps those two points together. The flush can also drop entries whose Path() is already listed, which fixes the duplicates from adding a folder twice. A single AddFile flushes first and then appends, so the order of entries stays the same. Clear removes everything as one range and leaves the list file and the flags untouched.

Since rows move, any caller that remembers an index can go stale. I'll give each entry a monotonically increasing Id when it is appended. RowOf checks the hint first and otherwise falls back to a lazily rebuilt map from Id to row. It returns NoRow when the entry has left the list. Removal marks the map dirty. Sorting probably needs to mark it dirty too, and I still need to check that. Tests should cover these points: re-adding a folder adds no duplicates; pending entries are flushed before ProcessEvents; the insert and remove callbacks get the right first and last rows; RowOf finds an entry after rows ahead of it are deleted; and RowOf returns NoRow once the entry is removed.